Button_XP's public interface carries a lot that exists only for tests: flag getters, layout rectangles, a redraw counter, the base back colour and a static blit helper. It also takes the parent's background picture from a loosely typed dynamic property, "backgroundPicture", which may hold a QImage or a QPixmap. I want the public surface cut down to what real callers use, with tests still able to inspect the internals they check. I also want a typed way for a container window to give transparent buttons its background picture, so that a misspelled or wrongly typed property no longer fails without any sign.

Right now a transparent button gets its backdrop through parentPicture(). That function reads the dynamic property named by Button_XP::ParentPictureProperty on the parent widget and accepts either a QImage or a QPixmap. Anything else gives an empty image with no warning. The paint tests set this property on a bare QWidget after filling a 200 by 100 gradient with red equal to x and green equal to y. Both transparency tests repeat that setup word for word.

I'll replace the property with a small interface the window implements, a BackgroundPicture base with a virtual backgroundPicture() returning a QImage. parentPicture() then becomes a dynamic_cast on the parent. A parent without the interface, or no parent at all, still gives an empty image, because dynamic_cast of a null pointer yields null. QPixmap support goes away, which also removes the QPixmap include. Windows that used to set a pixmap will have to convert it themselves. Any production window that sets the property still needs a look, since it would otherwise stop showing through without any sign.

For the test-only getters I could keep them public and just mark them as test-only, but that keeps the clutter. A friend accessor class in its own header, Button_XPTestAccess, reaches the private members and takes the place of hasFocusFlag, isHoveringFlag, refreshCount, the three Rect getters and MaskedBlit. Button_XP has to declare it a friend. isPressedFlag stays public because accessibility reports it. displayName and containerFont are dropped too, so their callers need checking. setInteractionState stays public, and its comment now names the gallery and the benchmarks instead of tests.

In the tests, a PictureWindow class deriving from QWidget and BackgroundPicture keeps the same gradient and removes the duplicated setup. The existing assertions should then still hold, which shows that the interface gives the same pixels the property did. Every refreshCount call moves to the accessor. The other test file gains same-value checks for setters: no notice and no redraw, and setting the same BackColor still restores the base colour. Those rely on the accessor for the redraw count.